The options-file source and several test and benchmark files don't match the project's formatter output. Column alignment in the member-pointer table is off where the longer KontaktThickness entry sits. Empty loop bodies are split across two lines. Some initializer lists and string arguments are wrapped differently than the formatter wants. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay untouched.

In this file, kNumberLines lists eighteen member pointers for lines 2 to 19 of the options file, three per row. The middle column is wider in the row that holds &Options::KontaktThickness, so the other rows don't line up with it. I'll pad the middle column of the other rows to that width. In ReportUnreadable, the busy wait on KeyPressed has an empty body spread over two lines, and the formatter wants it as a single line with empty braces. None of this touches the order of the pointers, the kArtikelOn handling of line 1, Correct, or the message text, so file reading and writing behave exactly as before.

Other files get the same treatment. In the options test, the Values array and the expected-line vectors get realigned, and a comment column is padded. In the benchmark, the Machine constructor's initializer list goes onto one line and the PollEvent drain loop is collapsed. In the player tests, a NameCase and a RepeatCase are rewrapped, the RepeatCase comments are aligned, and an if/else branch is expanded onto separate lines. The existing tests already pin the behaviour, since they compare every option value and every written line. I'll just run them unchanged to confirm that nothing beyond layout moved.